In the simulator, a reset to factory settings takes effect the moment the request arrives. The unit drops its password and names while the console is still talking to it, and the console can no longer reboot it with the credentials it holds. A real unit saves the reset and applies it on its next start. After that start it is back at its factory names, password and address, its disk folders are untouched, and any uploaded firmware version has become its firmware. The simulator should behave the same way so console flows can be tested against it.

Right now `defaultSetting` rebuilds the whole `UnitState` on the spot. It calls `defaultUnitState` with `currentAddress` and `factoryPassword`, then keeps `adminUser`, `address` and a few disk fields by hand. So the unit answers the very next request with the new password, and its names and password are no longer what the console knows. Only the password is remembered as "factory". The host and group names the simulator assigns at startup overwrite the profile names afterwards, so a reset brings back profile names instead of those. I want `defaultSetting` only to mark the reset as pending, and a reboot step to turn the old state into the new one. The same step can promote an uploaded image's version to the firmware.

For this I keep what a reset restores together: host name, group name, admin password and address. A single helper sets both the live names and the factory copies, so startup can't set one without the other. The reboot function starts from `defaultUnitState` at the factory address. It reapplies the factory names and keeps `adminUser` and the already-updated firmware. It keeps the disk as hardware (folders, scan behaviour, formats) but takes `idleMinutes` from the fresh defaults, because that is a setting. I copy the whole disk instead of listing fields as the old code did. That way a new hardware field can't be lost by accident.

The tricky part is the folders. The profile's shares, share passwords, FTP anonymous home and account folders may name folders this disk doesn't have. I add `forgetMissingFolders` to drop those, always keeping the public folder's password entry. A missing anonymous home falls back to the first folder, or to an empty string when there are none. The web server's reboot timer now needs to call something that applies the reboot, and discovery should report the new firmware version. Tests should pin down several things. Before a reboot, a reset changes nothing that is visible. After the reboot, the names come from the factory helper and not the profile, and folders survive. Shares of missing folders are gone and `idleMinutes` is reset. An image without a version leaves the firmware as it was.